Several places in the code each hand-write digits, padding and escapes: the ISO time fields, the JSON number output, and the report columns. The number helper can only pad with blanks, so zero-padded fields such as "%02u" can't use it. One number helper is wanted that can pad with any fill character, so these callers can share it.

Today appendUnsigned writes digits from the end of a 48-byte buffer and pads with blanks. The buffer is sized for the widest padding the report uses. When the width asks for more padding than the buffer can hold, the extra blanks are appended first, and the rest are filled into the buffer with std::fill. The blank is fixed. The time formatting's appendField builds zero-padded fields by going through std::to_string and an insert, and JsonWriter::number has its own digit loop. I want a fill parameter that defaults to ' ', so existing callers keep their output and appendField can pass '0'.

Since padding is now just an append of width − length fill characters, the buffer only needs to hold the digits. Twenty chars are enough for any uint64_t, and std::to_chars produces them without a hand loop. That makes the split-padding logic unnecessary. Edge cases: value 0 gives "0", a width of zero or less means no padding, and a number wider than the width is never cut. appendField clamps its value before casting, so negatives never reach here. Tests should cover zero fill for year 0 ("0000"), blank fill for widths larger than the old 48-byte buffer, and UINT64_MAX.